When one of the parameterised block-scheduling tests fails, or when its cases are listed, gtest names each case only by an opaque dump of the struct's bytes. That makes it hard to tell which scenario broke. Each case already has a readable name field. Failures and test listings should show that name, so a broken case can be found at a glance.

The block-scheduling suites are parameterised over small case structs: DriftCase, SamePitchCase, LeaveCase, ShortNoteCase and AcrossTheLoopEndCase. Each struct carries a const char* name alongside its data, such as a drift, a duration, an order vector or maps of offsets. gtest has no printer for these structs, so when it reports a parameter it falls back to printing the raw bytes of the object. A failure message then shows something like a hex dump instead of the scenario that was meant. For AcrossTheLoopEndCase, which holds vectors and maps, that dump says nothing useful at all.

The simplest fix is a friend PrintTo taking the case and an ostream pointer, written inline in each struct, which prints only c.name. gtest finds it through argument-dependent lookup. I prefer this to an operator<< because it changes only what the test framework prints and adds no general stream operator for these structs. I also prefer it to a name generator passed to INSTANTIATE_TEST_SUITE_P. A generator would change the test ids themselves and would need the names to be valid identifiers, and it is unclear that the current strings meet that. The printer applies to all five structs, and any new case struct in this file should get the same one-liner. There is nothing to test beyond checking that a deliberately failing case now shows its name.